Appends to the history sometimes stall far longer than usual. About one append in a hundred pays for copying the write-ahead log back into the file, with its two flushes. I want that cost to fall far more rarely, so that the typical append stays cheap. Losing committed records to a killed process must still be impossible. The durability test must keep killing writers at moments spread across their whole run. The append benchmark should report a mean, so the rarer slow appends still show in the figures.

In `Store::connect` the connection runs with `synchronous = NORMAL` and SQLite's default automatic checkpoint. That is what puts the copy-back of the log, and its two flushes, on roughly one append in a hundred. I plan to raise `wal_autocheckpoint` to 10000 pages in the same exec, which is about 40 MB of log, so the copy falls on about one append in a thousand. I prefer this over a manual or background checkpoint because it keeps one connection setting and no new moving parts. The log is still copied back when the last program closes the file, so nothing grows without bound across runs. The comment should say this, and the exec now spans several lines, so its early return needs braces.

The durability test times one unkilled writer and spreads its random kills across that span. Today the single timed writer also creates the file, which most killed writers do not do; three in four of them append to an existing history. I will time two writers back to back and keep the second one's span, since that writer finds the file made and in memory. Both writers must still exit and complete every append.

I am also raising `kAppends` to 60, and lowering the bound that resets `held` from three to two times `kAppends`. Together these probably keep the history the killed writers work on at a similar size, while each writer does more appends. A kill can now land at close time, when the last connection copies the log back, and the test must still show that the records before or after the interrupted append survive whole. In the benchmark, a mean column sits beside median, p99 and worst, so the averaged cost of the rarer copies still shows.